When a position beacon's comment is too long, the warning dialog in the beacon-sending path is built by hand with its own title and buttons. The wanted outcome is that this dialog looks and behaves like the application's other message dialogs, so that users see consistent wording and styling everywhere.

In SendMyPosition, OwnPositionReport can throw CommentTooLongError. The handler currently builds a QMessageBox with no icon, the literal title "Kestrova", an Ok button and form.WindowWidget() as parent. It runs it modally and then returns without transmitting. This is a one-off copy of boilerplate that probably appears wherever the app pops a simple notice. I want to call the project's shared message helper from core/MessageBox.h, passing the parent widget and kCommentTooLongMessage, and drop the QMessageBox include here.

I prefer this over keeping the inline QMessageBox and just tidying it, because then the title and style live in one place. I still need to check that ShowMessage keeps the same parent and modality. It has to block until dismissed, and the early return must still skip TransmitPacket. A test should pin down that a too-long comment shows the notice with kCommentTooLongMessage and sends no packet, while a valid comment still transmits.